The soak run never checks the two user timers when their own page is not shown. A timer could start by itself, stop without expiring, change its preset, or move its value when no tenth-second tick has passed, and the soak would still pass. That is the kind of fault a multi-hour run should catch. The soak should report any of these while another page is shown, with a message naming the timer and the page. Changes made while the timer's own page is shown stay allowed, since the driver edits timers there.

Today `soak_checker_start` copies a snapshot of global state into the `SoakChecker`. `soak_check` first takes a new snapshot and then compares the live state with the old one. Both take only the tick and second counts from the scheduler, passed in as two loose integers. For the user timers, the per-timer loop checks only internal consistency, for example that a timer is not running while it is being edited or has expired. Nothing compares a timer with its earlier state, so a timer that drifts, starts, stops or has its preset changed off its page goes unnoticed.

The rule I want is this. Away from its page, a timer only counts. It does not start, it stops only by expiring, its preset does not change, and its value moves only if it was running and at least one tenth-second tick happened since the last check. To judge the last part I need the tenth count as well as ticks and seconds. Rather than add a third integer to both signatures, I will pass the `HostScheduler` itself and read `tick_count`, `tenth_count` and `second_count` from it. That fixes the three call sites in `soak_run` and keeps any later counter from needing another parameter. I expect `HostScheduler` already has a tenth counter, but I will check the header before relying on it.

For the snapshot I fold each timer's hours, minutes, seconds and tenths into one number, and the preset fields into another. I store these with the running flag in small two-entry arrays on `SoakChecker`. Those fields, plus `tenths`, have to be added to the struct, and the declarations of both functions have to change in the header. Comparing single numbers keeps the check short. The value encoding multiplies seconds by 11 rather than 10. That is harmless for spotting a change, because tenths stay below that factor and distinct times stay distinct, but the choice is unclear and worth a comment or a plain 10.

Order matters inside the new check, because the first failure is the one reported. A start is checked first, then a stop without expiry, then a value change. The value-change message tells apart a timer that was stopped from one that moved between ticks. The preset comparison comes last. When the timer's own page is current the whole block is skipped with `continue`. The loop body ends there, so skipping is correct and no later per-timer check is lost. The message prints the timer number, the fault and `current_page`, which is enough to find the spot in the log.

There is one edge I need to look at. The skip uses the page current at check time, not the page during the interval. If the driver leaves a timer page between two checks, an edit made just before leaving could be blamed on the other page. I probably check after every driven step, which would make this moot, but I should confirm that and not assume it. A timer that expires exactly between checks has `running` false and `expired` true. That counts as a legal stop, and its value may have moved under a tick.

A test should plant a fault that starts or nudges a timer while another page is shown, and expect the soak to fail with this message. It should also run a normal soak that visits the timer pages and expect no false failures from edits made there or from a timer expiring off its page.